Each time the report engine runs, it reads its datafile from disk again, even when the remarks and the roster come from the same unchanged file. Each report then holds its own full copy of the same roster data. I want reports from one unchanged datafile to share a single read. If the file is replaced between runs, for example by a roster run that writes a new file over it, the next report must still read the new contents. It must never show the old data.

Today `ReportEngine::run()` builds a fresh `RosterData` through `RosterData::read(dataPath)` every time and hands it to the `Report` as a `shared_ptr`. When remarks and a roster run on the same datafile, it is read twice and stored twice.

I will make the engine remember its last read by path. It holds the data only through a `weak_ptr`, so the engine keeps nothing alive once the reports that use it are gone. The path alone is not enough to decide whether to reuse a read. A roster run can replace the file under the same name, so I also record a `stat` identity: device, inode, size, and the modification and change times down to nanoseconds. A replaced file has a different inode or times, so it is read again. If `stat` fails, the identity is empty and I always read from disk. Because `run()` is const, the remembered read must be a mutable member. The header also needs `<memory>` and a forward declaration of `RosterData`.

The test sets datafiles 0 and 1 to the same path and runs the remarks layout first. Depending on the row, it then either leaves the file alone or writes a second file with an extra duty named Kitchen, removes the original, and renames the new file into its place. Finally it runs the roster layout. The remarks report should have one section, and the roster should have one section for the unchanged file and two after replacement. That shows a replaced datafile is never served from the remembered read.